The SMS daemon only records messages that arrive through oFono. Phones that run ModemManager instead get nothing in the communication history: incoming texts are never recorded. The daemon should also record messages received through ModemManager. Where both stacks run, oFono should keep priority. The key "telephony/stack" in halvane.conf ("ofono", "modemmanager" or "auto") should let a user force one stack. ModemManager keeps messages on the modem and lists them again after a restart, so a message already in the history must not be recorded a second time.

Today SmsRecorder::start subscribes to IncomingMessage on org.ofono.MessageManager at any object path, bound to the oFono service name. It also sets up a QDBusServiceWatcher for oFono and reports whether oFono is running. incomingMessage does everything in one place. It takes the sender, parses SentTime or LocalSentTime with parseOfonoTime, falls back to the current time, ensures a group, writes the event, and reports "(modem <path>)". Nothing here knows about ModemManager, so a ModemManager phone records no SMS.

I want to split this into two pieces. One is a shared record(sender, text, sentTime, origin) that holds the fallback to now, the group handling and the report. The other is the per-stack entry points. The oFono slot keeps its timestamp logic and passes "modem " plus the message path as origin. A new modemManagerMessage slot receives number, text, timestamp and SMS object path from a separate ModemManagerMessages helper, which handles the D-Bus listing and signals. I keep that work out of the recorder so the recorder stays about history. start takes a TelephonyStack::Setting, and the existing oFono subscription moves into startOfono. The service name now comes from TelephonyStack::ofonoService() rather than a local constant. For each stack, start only subscribes if the setting does not force the other stack.

Both stacks can run at once, and oFono goes first there. So the ModemManager side gets a setActive switch. It starts inactive when oFono is allowed and already registered. ofonoRegistered turns it off and ofonoUnregistered turns it back on. This is cheaper than tearing the helper down and rebuilding it each time. The "listening" report now names whichever stack runs. If neither runs, it warns on stderr and reports what it is waiting for: oFono, ModemManager, or either.

Timestamps need attention. Older ModemManager writes the offset as "+hh" alone, and Qt's ISO parser only takes "+hh:mm". So the renamed parseSmsTime keeps the "+hhmm" rewrite and adds a second rewrite. That one appends ":00" when a time-of-day, with optional fractional seconds, ends in a bare two-digit offset. Anchoring it after the seconds avoids confusing it with a date part. Both rewrites stay behind the existing length check of more than 19 characters.

ModemManager messages stay on the modem, so after a restart they are listed again. isRecorded queries inbound SMS events in the inbox folder from one day before the sent time, which allows for a network clock that is off. A match needs the same remoteUid, startTime and freeText. I only run this check when the timestamp parsed. Without a valid time the message falls back to now and cannot be matched anyway, so it gets recorded. The header needs QDateTime, now that the .cpp drops its own include, plus the telephonystack include and the new members.

Tests run on a private system bus with dbusmock playing ModemManager. They should pin down several things. A message listed again is recorded once. A message is recorded only when it is complete. A message deleted before it is read produces a warning. Because some assertions look at warnings, the smsd process needs merged output channels. Several signals sent at once can arrive in either order, so the added events should be sorted by start time before comparing. XDG_CONFIG_HOME should point into the temporary directory so no real halvane.conf gets in the way.